Rectangles, ellipses and round rectangles drawn with a 1-pixel pen, or with no pen, come out wrong. Ellipses and rounded corners are not reliably inscribed in their box: they may miss a side or lean to one side. Outline and fill can leave gaps or overlap. The pixels inside the bitmap also change with how far the figure reaches beyond it. Callers rely on these shapes matching exactly, in rubber bands, in pmNotXor redraws and in comparisons between runs. The thin figures should touch all four sides of their box, be symmetric about both centre lines, have outline and fill meet exactly, and not depend on clipping. Wide pens should not depend on clipping either.

Today every closed figure goes through strokeFigure, which hands the whole job to QPainter. It first clamps the corners with clampCoord. With no pen it fills a box one column and one row smaller. A dashed pen is drawn in two passes: the fill, edged with a brush-coloured 1-pixel pen when the brush is solid, and then a dashed 1-pixel outline with no brush. A solid 1-pixel pen uses the QRect overloads, and wider pens are translated by half a pixel. RoundRect halves and clamps its corner sizes before the call. So the shape of a thin ellipse or corner is whatever the painter's curve rasteriser produces, and that is where the trouble comes from.

The painter gives no guarantee that a 1-pixel ellipse touches columns Left and Right-1 and rows Top and Bottom-1, or that it is mirror-symmetric. The outline and the fill are computed separately, so pixels can be doubled, which breaks pmNotXor, or missed. Clamping also changes the geometry of a figure that reaches beyond the limit, and the painter cuts the path at the bitmap's edge, so the visible pixels depend on how much of the figure lies outside. I want thin figures rasterised by our own code. A row-based description in CanvasFigures.h, TFigureRows, gives for each scanline the span covered and the inner fill span. Outline and fill then split each row exactly, and symmetry and the touching of all four sides become properties I can prove.

I am adding a dispatcher, figure(), that Rectangle, Ellipse and RoundRect all call. A figure with zero width or height returns at once. When there is no pen and no brush it also does nothing. A pen wider than one pixel still goes to strokeFigure. Patching strokeFigure's 1-pixel path is not enough, because the painter's rasteriser is exactly what I cannot pin down. The no-pen case keeps the rule of one column and one row less. For an ellipse the corner size is the whole box. RoundRect now passes the full absolute corner width and height in 64 bits, and halving happens only on the wide-pen path.

thinFigure walks only the rows that overlap the bitmap. Pixels inside the fill span get the brush, masked by hatchMask for hatch styles. Pixels outside it get the pen colour. For a dashed pen, the dash index comes from TOutlineOrder, which numbers the pixels along the whole outline. That means the dashes do not move when the figure is clipped. Gaps in the dashes take the brush colour only when the brush is solid. Walking the whole outline is impractical for figures far beyond the bitmap, so only dashed figures are clamped first, and their width and height are kept at least 1. The dash walking in thinPolyline is the same logic, so I am moving it into a small DashWalk class that both use.

Wide pens still depend on clipping in one narrow case: a pixel centre that lies exactly on the edge of the stroke. Translating by exactly 0.5 puts centres on edges. I am replacing that with centreOnPixels, which adds offsets of 1/128 and 1/256, far below a pixel, so no centre lands on an edge. Polyline uses it too. strokeFigure now only handles wide pens, so it loses the no-pen, dashed and 1-pixel branches and uses QRectF throughout. The header gains the new private members and a description of the inscribed-figure and clipping rules.

Tests should check several things. Ellipse(10,10,20,20) and a round rectangle should each touch columns and rows 10 and 19 with a 1-pixel pen, and be symmetric about both centre lines. Outline and fill pixels should be disjoint, and together they should cover the shape. Drawing twice in pmNotXor should restore the bitmap. A figure drawn with most of it beyond the bitmap should leave the same visible pixels as when more of it shows, for thin pens, dashed pens and wide pens. The fill with no pen should be one column and one row smaller. The dash phase should run continuously around a clipped outline.